Command buttons with low heights, such as 上一页 and 下一页 in Arial, still show labels with their tops or bottoms cut off on Windows. There a Chinese face stands in for Arial, and its line is much taller than its characters. The font shrinking only checks that the characters' ink fits inside the frame. It should make sure the whole label stays visible as the Windows style draws it, at any height the button can have on screens of any scale.

Today `CommandButton::OnGeometryChanged` takes the room as the button's height minus twice `PM_DefaultFrameWidth`. It then steps the point size down by 0.5, stopping at 6, until `tightBoundingRect` of the label (with the access-key marks removed) fits that room. That measures only the ink, and measures it in the primary font's metrics. The style does something different. It draws the label as a line of text centred in the `SE_PushButtonContents` rect and cut at that rect's edges. So the full line height matters, and the Windows style's contents rect can be smaller than height minus frame. When a tall Chinese fallback face replaces Arial, the line can be far taller than the glyphs, and the label gets clipped even though the ink test passes.

I'll ask the style for the real contents rect. I build a `QStyleOptionButton` from the button, carrying its text and its default and auto-default features, because those can change the rect. For the height I lay the label out as one line with `QTextLayout`, since that accounts for every face the characters actually fall back to. To that I add the font's leading, which the painter puts above the line. Plain `QFontMetrics` would only see the primary font. The loop stays the same otherwise: the 6pt floor, the 0.5 step, and skipping when the room is not positive.

The test should draw the label the way the style does, once with clipping and once with `TextDontClip`, and require the two images to match. It should do this under the windowsvista or Windows style, with the 28pt font and across button heights from 14 to 40 pixels, times four.